A return holding the same provincial form twice (for example Ontario's ON428 added two times) is still treated as eligible for electronic filing. Each provincial form can be filed only once, so the provincial manager should report such a return as not eligible for e-filing.

The provincial tax manager already adds checks and messages during validation, such as the note asking for federal Schedule 11 when the provincial tuition amount is claimed. As far as I can tell, though, it does not answer the e-file eligibility question itself. So a duplicated provincial form probably passes through to the person-level IsEligibleForElectronicFile unnoticed. I'll override IsEligibleForElectronicFile in the manager. It walks liveForms(), puts each getFormType() into a std::set, and returns 1 as soon as a type repeats; otherwise it returns 0. A set gives one pass and catches a duplicate of any form type. A hard-coded list of form types would miss any type not in the list.

The method only returns a flag and adds no text. The rule-based messages stay separate, and I should check that the person-level call actually asks the province managers. The test sets SIN 193456787 and main province 9 (Ontario). It expects 0 with one ON428 and 1 after a second ON428 is added, with the message list still empty.